When two cameras share the first 15 characters of their friendly names (for example "Integrated Camera Front" and "Integrated Camera Rear"), capture-device lookup treats them as one name. The count and index it uses then disagree with how the owner counts and numbers cameras, which is by their whole names. Asking for the first "Integrated Camera Rear" with a count of one can bind the wrong camera or report a count mismatch. When a camera's whole name matches the requested name exactly, lookup should count and index only those cameras. The 15-character prefix rule should remain the fallback.

FindCaptureDevice walks the video capture monikers and reads each FriendlyName. It keeps a moniker when the requested name is empty or when wcsncmp over 15 characters agrees. It then sets *countMatches by comparing the number kept with nameCount, and binds the moniker at nameIndex. The trouble is that the owner counts and indexes cameras by whole name, while this function only looks at the prefix. "Integrated Camera Rear" therefore gets index 1 of 2 here, though the owner thinks of it as index 0 of 1. That is where the mismatch comes from.

I will keep the prefix rule, since names may be truncated somewhere and it is still needed when nothing matches fully. Alongside it I will collect a second list of monikers whose FriendlyName equals the requested name exactly. If that list is non-empty, it is what gets counted and indexed; otherwise the prefix list is. An empty name never counts as exact, so "all cameras" behaves as before. The exact list is a subset of the prefix list and holds the same pointers. The cleanup loop must keep releasing only through the prefix list, or some monikers would be released twice. The declaration comment needs the same rule spelled out.

The test table should pin three behaviours. "Integrated Camera Rear" at index 0 with count 1 binds Rear without a warning. A name that shares the prefix but matches no camera fully, such as "Integrated Camera Side", still resolves through the prefix list, so index 1 of 2 gives Rear. The bare prefix "Integrated Came" with count 1 binds Front but warns, because two cameras share that prefix. The existing empty-name and "USB Cam" cases stay as they are.